The file list has no way to show, before compressing, what each file will become: its output size, frame rate, format and bitrate, and whether the picture will be starved of bits. This preview should stay current while the user moves the sliders or changes the Format choice or Automatic, so they can adjust settings before starting a batch.

Right now the main window only stores the Format choice and the Automatic checkbox in QSettings when they change, updates the format note, and enables or disables the resolution slider with Automatic. The choices the transcoder needs, such as resolution percent, automatic picture and audio, and codec, are put together inside AppDelegate::planBatch, and only when a batch starts. A plan column that must refresh live needs the same set of choices at any moment, and it needs to hear when they change. Copying that struct literal into a second place would let the two drift apart. So I am moving it into a choices() method on MainWindow. The "automatic drives both picture and audio" comment moves with it. Both planBatch and the new plan refresh will call it.

The sliders already report their own changes to AppDelegate. Format and Automatic do not, so I am adding a choicesChanged signal. Both handlers emit it after they write to settings, and the format lambda now has to capture this. On the delegate side, the signal connects to updatePlans, and the slider handlers and refreshSizeControls call it as well. A test should set each combination of format, Automatic, size and resolution and check that the plan text and the starved mark shown for each row come out as expected.